Today, a Ctrl-C or SIGTERM during a long analysis kills the program at once. Nothing is reported, the stem lock is not released, and half-written files stay behind. The worst case is the pairwise marker file. If the program is cut off while writing it, a later restart finds the file, skips the pairwise step and trusts a broken record. An interrupted run should instead stop cleanly. It should say which phase it was in, keep the checkpoints written so far for a restart, and release the lock. The process should still end by the signal. A marker that cannot be read whole should count as missing.

Right now `run_sequence` runs the pairwise step only if `std::filesystem::exists` fails on the marker path built from `midfilename(5)`. Existence is the only thing it tests. A marker cut short by an interrupt or overwritten by something else still counts as done, and `pairrelation` is skipped. Also, nothing in `kinrad2p_main` handles SIGINT or SIGTERM. The default action kills the process before `release_output_stem` and the flush ever run. Only SIGXFSZ is ignored.

I want stopping to be cooperative rather than immediate. The handler only records that a signal arrived. The work then polls at points where nothing is half written: between phases, in `writeprogress` (which every long loop ticks), at each search iteration, and between output steps. Raising the stop through the existing error-stop path lets the `try` block unwind, release the stem, flush output, and report which routine was running. After that, `end_by_stop_signal` re-raises the signal so the parent shell still sees a death by SIGINT or SIGTERM rather than an ordinary exit code. I prefer polling to doing cleanup inside the handler, because cleanup there would have to touch files and locks from async-signal context.

In the main sequence, a small `enter_phase` helper sets `stop_signal.routine` and polls. I call it before the pairwise step, before annealing, before output, and before the Ne estimate. I add one more poll after `sibne`, so a signal that comes after the last poll inside that estimate still ends the run as a stop and not as a success. The existence test becomes `pairwise_marker_whole`, which requires five values ending in a line end. The `<filesystem>` include is then no longer needed here. Elsewhere, `append_record` should probably cut a failed append back to the file's earlier length, and output should remove result files that this run does not write.

Tests should check several things. A truncated marker, a marker with fewer than five values, and a marker missing its final line end each make `pairrelation` run again, while a whole marker skips it. A signal delivered during each phase names that phase, releases the lock, and ends the process by the same signal. A signal delivered after the estimate finishes still stops the run.